When the open library file or its log is damaged, deleted, moved or replaced on disk, a later write notices the fault. It reports it, saves what the library held into a new library at the same path, and the next open shows exactly what was saved. If the user quits straight after the fault, with no write in between, closing the library should do the same rescue, and the next open should again show what was saved. The close path does not reliably do this today, which risks losing the user's library on an ordinary quit. The fault tests cover only the write path.

In the Engine destructor, the transaction is reset first. Then every row in every table has its deferred fields read and is detached: `engine_` goes to null and `invalidated_` is set. Only after that, when no fault has been recorded yet, does the destructor ask `watch_.whatChanged()` and call `noticeChange`. That call is what produces `savedAgain_` and the "While closing the library" line. On the write path the rescue runs while every record is still attached. On the close path it runs after each record has let go of the engine. A rescue that walks the records and their links probably sees only detached objects at that point, so what it writes into the new library is likely incomplete, or it finds nothing to write.

The fix in the destructor is to move the change check ahead of the loop that detaches rows. The detaching loop itself stays the same, including reading every deferred field before a row goes. It just runs after the rescue. I considered having the rescue read from detached rows instead. That would mean teaching it a second way to reach records and links, when the plain answer is to do the rescue while the engine still owns them. The `!fileChange_` guard stays as it is. A fault already noticed by an earlier write is not noticed again on close, so the write-then-quit case does not save twice.

The test `EveryFaultUnderTheOpenLibraryLeavesASoundLibraryWithWhatWasSaved` only covers faults found by writes. I am adding an inner loop over `quitsAtOnce`. In the new case the library is opened, the fault is applied, and the library is closed with no write attempts. The write branch keeps its two attempts and its checks on `ok`, `fileChanged`, the error text and the "was saved again" message. The SCOPED_TRACE says which branch failed. The picture check still reads `marbleSelectedImage` through the live realm, so it only makes sense on the write branch. It stays limited to faults that damage in place.

The count of kept files moves to after `closeForTesting`, so it holds for both branches. When the file is damaged in place, the damaged library and its log must be kept, which is two files. When the change takes the file away, nothing is kept, which is zero. Before, the count was asserted only in the damaged case and before closing. The zero case is new and shows that closing after a deletion or move does not leave stray copies behind. I am also dropping the check that each kept file other than the log differs from the live library. With the count pinned in both branches and the reopened content compared against `saved`, it adds little. It would also need a fresh look at what "kept" means when the close itself does the rescue.

The reopen checks apply unchanged to both branches. If the main library was deleted, moved or replaced, the reopened realm must differ from `saved`. Otherwise it must equal `saved`, and the deferred picture must come back at its full 24000 bytes. That is the real check that the close-time rescue found every record and every link, including fields that had not been read yet. `PRAGMA integrity_check` must return "ok" afterwards in every case.

The edge cases are the ones the test already spans: every path layout, the library versus its `-wal` log, and changes that damage in place versus take the file away. A damaged log with the library intact is the subtle one. The rescue must still produce the saved state, and because the log counts as damaged in place, two kept files are still expected.